Copy is greyed out whenever the plot view is active, so the only way to get a plot into another document is printing or a screenshot. When the plot view shows a plot, Copy should work there as it does in the text views. With no plot to show it should stay disabled, and it should still be off while a run is busy. The "Zoom out" menu entry's keyboard accelerator also needs to move off the letter O.

Today updateCommands enables editCopy only when nothing is busy and the active view is not VIEW_PLOT. The comment above it says Copy acts on whatever view shows text. The changing commands (editUndo, editCut, editPaste, editReplace and the rest) stay tied to VIEW_PROGRAM, and that part is still right. I am widening the editCopy condition so the plot view counts when plotModel.currentPlot is set. That keeps Copy off for an empty plot view instead of offering a command that would do nothing. I am gating on currentPlot rather than enabling Copy in every view, because the empty-plot case is real: a run that has not produced a plot yet. The handler behind editCopy probably has to learn to put the plot on the clipboard as well; that still needs a look so enabling the action is not a dead end. I am updating the comment to mention plots too.

While in createActions I am moving the viewZoomOut accelerator from "&out" to "o&ut". My guess is that O clashes with another item in the same menu, but I should confirm which one before relying on that.

The frame test that walks VIEW_PROGRAM, VIEW_ANALYSIS, VIEW_PARAMETERS and VIEW_PLOT after running LIMITS_PROGRAM to the end should now expect editCopy enabled in all four views. That assumes the run leaves a current plot. Its comment should change to match. A case with no plot, where Copy stays disabled in the plot view, would be worth pinning down too.